The header documents that a light slot's controls stay editable even when no light is in use, so arcball input can still turn a slot that lights nothing. With no light in use, no light's controls should respond, and the header should state that.

Today the header pairs CurrentControl with CurrentSlot. The comment on CurrentSlot says its controls stay editable even when no light is in use. So while lightcnt is zero but currlight still names a slot, arcball drags probably keep steering that slot's LightControl. CurrentLightIndex already answers the question that matters: it gives -1 unless a light is in use. I want CurrentControl to follow CurrentLightIndex rather than CurrentSlot, so it returns null whenever no light is in use. Callers such as ArcBallRelease already skip their work on null, so they go quiet without further edits. I drop the "stay editable" sentence from CurrentSlot, since that behaviour goes away.

I still need to check every other caller of CurrentControl for any that relied on editing a slot with no light in use. Edge cases are lightcnt at zero, and currlight naming nothing in the table. A test should pin two things. With no light in use, CurrentControl is null and press, move and release change nothing. With a light in use, it returns that light's control.